The engine state JSON reports audio, menus and similar state, but nothing about save slots. Tooling and tests that read this state cannot tell which slots hold saves, what each one contains, or which slot was saved last. The JSON should include that.

Today engineStateJson builds its object from engine state. The section just before where I'll add mine fills in the audio details: loop, voicePlaying and musicVolume. Save slot information isn't part of the output. EngineState is gaining a saves member of type SaveState, so I can read lastSaveSlot from it directly. For the slots themselves, I want to reuse listSlotRows from the save/load dialog code rather than parsing save files again here. That keeps the JSON consistent with what the dialog shows, including how it spots damaged saves.

I'll keep only the rows marked used and emit slot, date, comment and damaged for each. The title comes from row.detail with its first character stripped, guarded for an empty string. That leading character probably only matters to the dialog's layout, though I should confirm that. Damaged rows get an empty title. I pass false as the second argument to listSlotRows, and I still need to check what that flag controls. A test should cover three cases: an empty slot list, a mix of used and empty slots listed in slot order, and a damaged slot with an empty title.